A type 3 monitor asked for data mode 2 (BP plus SpO2) hands over its blood-pressure records, then the session closes and its SpO2 samples are never read. The SpO2 set should arrive in the same download with a start time and each sample's offset in seconds, for both sample formats devices use: a sent position or the sample's own time. Lost or damaged samples must not cost the rest of the set. The header should also state what each download, upload and interval query carries per device type and version, and that the patient transfer prints to stdout.

Today a mode-2 download from a type 3 device reads the BP header and its records and then ends the session; the SpO2 request is never sent. The session test even says the SpO2 transfer is not wired yet. So GetDownLoadData's SpO2Set stays empty although the device is ready to send samples after a second parameter request. I also want the header to say plainly which extra blocks go with each operation: the patient block for type 1 from version 5, alarm limits for type 2 and for type 4 from version byte 2, the alarm switch value for types 1 and 3 from version 4, and what PC_DownloadBPInfoTimeInterval answers.

The time base is the main design question. Devices send either a 24-bit big-endian position, in which case the head keeps the start time the device announced and nTimeOffset is that position, or each sample's own time. For the second format I anchor on the first sample that actually arrives rather than on the device's first sample. That keeps the offsets usable when the device's first sample is lost: earlier-dated samples get a negative offset, and a sample whose time is no real calendar time gets 0 instead of a huge number. If nothing arrives, the head's time stays 0. The session test pins this with three samples over midnight, expecting offsets 0, 4 and 62 and a head of 2025-03-04 23:59:58.

Faults inside the sample stream should not stop the read. A lost or damaged sample is dropped and reading goes on; the result reports 5 or 10 depending on which came last. A device that really stopped would otherwise make me wait through the rest of the count, and the randomized fault test can announce up to 65535 samples. So five samples in a row with nothing received end the download with 5. That test must also show that the record count never exceeds the header's nCount.

RequestParameter and BreakHandShake each send a frame, optionally pause, read an ack and check IsAccepted against a fixed command byte, then map a refusal to kResultUnexpectedReply. The patient transfer needs the same pattern with a different refusal result. Rather than write it a third time, I factor out SendForAck, which checks the ack against the frame's own first byte and takes the refusal code as a parameter. RequestParameter and BreakHandShake then call it. The patient block exchange splits into an announcement, a direction request and a status frame, so I declare private helpers for those three steps.

The patient operations are the only ones that print. They write raw GBK lines ending in CR LF to stdout, including the codes "0X37, 0X9F", "0X4A, 0X37" when the device accepts, and on upload the device's verdict. I document that because callers embedding the library see this output. The fault test captures stdout around its loop, since random replies can lead into the patient transfer.

The tests need to pin down several things. The exact mode-2 exchange must include the second request and the 0x47 header, and stage must end at TRANSPORT_SPO2 with progress 100. The per-type download test should show that only a monitor asked for SpO2 serves the SpO2 read. The fault test should add random SpO2 headers and call PC_DownloadBPInfoTimeInterval, accepting 1, 5, 7 or 10 as results and requiring at most 19 intervals in vecInterval1.